Hovering a knob on the panel shows no tooltip. The only way to see a knob's value is the level tip that appears while it turns, and that tip hides when the button is released. Hovering a knob should show what it controls and its current value, in the same words a screen reader uses, so sighted users can check settings without moving them.

Knob derives from QPushButton. For level-range knobs (showsTip(), paramIndex_ >= kLevelIndex), it shows a floating label only while the knob is being turned, and the label hides on release. Nothing answers a hover. The accessibility layer already builds the phrasing I want: controlName() from the control-names header, and knobValueText() for the value against the panel state. I override Knob::event() to catch QEvent::ToolTip, pass every other event to QPushButton::event, and call QToolTip::showText at the help event's globalPos with "name: value". This beats a static setToolTip() string, which would go stale every time the value changes. Building the text at hover time keeps it current with no refresh logic. It applies to every knob, not only the ones where showsTip() is true.

For the test, I extend the existing level-tip test. After the right-button release hides the turning tip, I send a ToolTip QHelpEvent to knob 149. Then I check that QToolTip::text() equals controlName(149) plus ": " plus the mixLevel[0] number, which confirms the hover text matches the screen-reader wording.